Listing a very large folder, say 100,000 files, gives every item its own copy of its type-extension text, such as ".jpg". A folder usually has only a handful of distinct extensions, so this costs one allocation per item and a lot of memory. Items with the same extension should share one text, and the listing result must stay the same.

Right now CreateListedItem calls TypeKey(Path, Entry) for each entry and keeps the QString it returns as the item's extension key. Each call probably builds a new string, so identical ".jpg" keys across a huge listing end up as separate heap buffers. QString is implicitly shared, so if I hand back an existing instance with an equal value, the items share one buffer through the atomic reference count. I'll intern the key with a small lookup set. The listing code runs on worker threads that live for one run, so a thread_local QSet needs no mutex. That beats a global table behind a lock, which would add contention for no gain.

Since the table is per-thread, it could grow without bound over a long-lived thread. Once its size passes 4096 I clear it and start over. Dropping the entries only costs some sharing, never correctness. Any equal QString is interchangeable, so the folder check against ".folder" and later comparisons behave as before. A test should check that two entries with the same extension get keys whose data pointers are the same. It should also check that after the reset, new keys still come back correct.